The pigeon add, alter and delete dialogs are meant to sit on the shared field widget, but the pigeon-register code has nothing that widget can plug in. It has no per-field key filters that take a Unicode key, and nothing says in one place what leaving each field does. The sex field is the tricky one. Its accepted characters come from the catalogue texts and can be non-ASCII Windows-1252 bytes, such as the euro sign. A key beyond one byte must never be truncated into a wrong letter. Leaving a field should normalise it and any neighbour it cuts, and refuse a bad year.

The register already has byte-level filters: FilterColourKey, FilterCountKey, and FilterSexKey, which takes the SexCharacters. It also has the normalisers NormaliseNation, NormaliseYear, NormaliseSex and NormaliseColour, plus LeaveOrganisationField and OrganisationAfterRingNumber. What is missing is an entry point the shared field widget can call. Its key filter is a plain function taking a char32_t. That gives two problems. A code point above one byte must not be cast down, or U+014D would read as 'M'. The sex filter also needs the catalogue's sex characters, which a plain function pointer cannot carry.

For colour and count I refuse anything above 0xFF and pass the byte to the existing filter through a small shared helper. The ring-part keys elsewhere get the same shape. Sex is different, because the catalogue may define sexes as Windows-1252 bytes such as 0x80 (the euro sign), and the key arrives as U+20AC. So I map the key through Cp1252ByteOf and refuse a result of zero or below. Backspace must still pass, so it is checked first. To supply the characters I keep process-wide state: three std::atomic<char>, set by UseSexCharacters when a pigeon dialog opens and read back by SexCharactersInUse. A global is not elegant, but the alternative of threading context through the widget's filter signature would touch the shared widget. Atomics keep the reads well-defined if anything reads from another thread. Resetting with empty SexCharacters leaves all three as zero, so even '0' is refused.

For leaving fields I add an enum of the seven fields and a single LeavePigeonField that mutates PigeonFields in place. Organisation and ring number cut each other, so one function taking the whole struct avoids each dialog repeating the cross-field rules. The function returns false only for a year that IsAcceptedYear rejects, which tells the dialog to put the focus back. Every other field returns true.

Tests should cover the following. SexKey uppercases 'w' and refuses U+014D. With catalogue bytes Ä and 0x80, the euro maps to 0x80 and 'M' is refused. With empty sexes, '0' is refused. ColourKey uppercases 'r', and wide code points are refused by ColourKey and CountKey. On the leave side, a " dv " nation with organisation 815 and ring number 1234567 should come out as DV, 0815 and 234567. A long organisation should be cut by a five-digit ring number. An empty year should become the current two digits, " w" should become W, and "97" should be refused when the current year is 2024.